Barcode columns in printed reports show only the bars. When a scanner fails to read a code, nobody on the floor can type the serial by hand. Each barcode should show its value in readable text under the bars. The text should be on by default and possible to turn off per column, so that a column can still print bars only.

Right now, a column whose tipo is "codicebarre" takes the cell text from testoCella and passes the whole cella to disegnaCodice128, so the bars fill the cell and nothing else is printed. I'll make the column attribute "testo" default to true. When it is on, I measure the value's height with altezzaTesto in the column's font, scaled by k. If the column names neither "carattere" nor "dimensione", I use a small 6.5 pt font. I shrink the bar rectangle by that height plus a small gap, and draw the value centred below it only if disegnaCodice128 reports success, so a code that cannot be encoded never gets a caption without bars. With testo=no the height and gap are zero, so the behaviour is the same as today.

The risk is that shortening the bars hurts scanning. The preproduction sheet test should render at 300 dpi and check with zbarimg (code128 only) that the decoded values match the line serials plus the batch lot. It should skip that check when zbarimg is not installed.